When a stored file shown read-only in the data browser changes underneath and can no longer be read, the page keeps its old rows. The book behind it is by then only half re-read, so what is drawn no longer matches anything real. An operator could trust stale values. In that case the page should be emptied, and the browser's list should no longer mark that file as shown. Opening a stored file should also reject a failure at any step the same way, with one message.

Right now `reread_stored` calls `book.reread(_lower(), _upper())` inside a try. On an exception it just returns false, and the header comment promises that the page keeps what it showed. The exception can come partway through the re-read, though. The book may then hold part of the new state while the tables still show the old one, and every later interaction works on that mismatch. Keeping the drawing is not worth that. I'll call `clear_page()` before returning false and change the header comment to say that the page is cleared.

Clearing the page only solves half of it, because the caller has to know. In the browser's `poll`, a false return from `reread_stored` should set `shown_` to -1 and drop the current cell of the list. That deselection must go through a signal blocker. Otherwise the selection change would try to open a file again, which is exactly the one that just failed to read. The file's line in the list still says why it failed.

`open_stored` has a related weakness. It has two try blocks with the same refusal copied into each: clear the page, then show the "Open database fail!" message with the native path and `what()`. Between them it sets `book.unit_numbers` for Coating and calls `update_data_headers()` with no guard at all. I'll define the refusal once as a local lambda and put the whole sequence in one try block: the open, the unit override, the header update and `read_named_sets`. Then any failure leaves the page cleared with a single message, and the copies can no longer drift apart. Whether `update_data_headers` can actually throw I'd still have to check. Putting it under the guard costs nothing either way. The early return for a page that is not read-only, or a workflow other than Coating or Hardness, stays as it is.

While I'm in this file, `_apply_read_only` builds its initializer list with a `static_cast` on every element. A `const QList<QWidget*>` reads better and hides the same five commands. The `QScrollBar` include also belongs after `QAction` alphabetically.

For tests, the key case is a file that becomes unreadable between two polls. The page should come out empty, `reread_stored` should return false, and the browser should show no selected row without reopening the file. A failure in `open_stored` after the book has opened should give one message and an empty page. The neighbouring browser work, skipping polls while a modal dialog runs and closing the browser with the main window, has its own tests, which I'll keep passing.